The receipt-void dialog ("Makbuz İptali") exposes a separate "voided" flag that duplicates what the dialog's accept result already says. It also takes its reason length from the general data layer, not from the collection module that owns voids. Callers should rely on acceptance alone. The limit on the reason should come from the void's own module.

Today makbuziptal keeps an m_voided member and a public voided() accessor. iptalEt sets it to true immediately before it shows the "makbuz iptal edildi" message and calls accept(). Every successful path sets the flag and accepts, so the flag carries nothing beyond QDialog::Accepted. I drop the member and the accessor and note in the class comment that acceptance means the void was written. Any caller that checks voided() has to switch to the exec() result; those call sites still need a look. I prefer this to keeping the flag as a convenience, because two signals for one fact can drift apart.

The m_neden field is sized with data::ReasonLength. The collection namespace now defines its own ReasonLength as an alias of that value, so the width stays the same and the dialog depends on the void's own module. A test should check that a successful void yields Accepted, that an empty reason leaves the dialog open with focus on m_neden, and that the field's length limit is unchanged.